When the start finds a hot journal without page 1 beside a large main database, it proves the journal on a copy of the file before playing it, and that can take a long time. During that work the start's window should appear, its bar should keep moving, and it should stay painted, just as it does for the checks that follow. We need a test that pins this down on a large file changed in place. The test helper that lists a journal's pages also reads only the journal's first header, so on a big transaction it can miss pages.

The helper `pagesInJournal` reads the record count, nonce, sector size and page size from the header at offset 0. It walks records from the first sector boundary and stops at the first bad checksum. That is enough for the small transactions the existing tests kill. The new test is different: with `PRAGMA cache_size=2` and a large update, SQLite has to spill pages many times mid-transaction. Each spill can close the current segment and start a new header on a later sector boundary. Reading only the first header would then under-report the pages, and an assertion that page 1 is absent would pass for the wrong reason.

So the helper has to walk every header. Each segment starts where the journal's magic bytes stand. The next header lies at the first sector boundary after the segment's last record, that is, at `at` rounded up to a multiple of `sector`. A bad checksum should end the whole walk, not just the segment, because SQLite stops playing there. That means returning instead of breaking. I keep the bound `at + pageSize + 8 <= j.size()` so a truncated tail, or a record count larger than what is written, cannot read past the end. A missing magic or fewer than 28 bytes left ends the loop cleanly.

The killed-writer helper always runs one fixed update, which also sets 收款人. On a large file with 4000-character hex strings, I want a statement that rewrites pages in place without moving rows. That way the file keeps its size and page 1 stays out of the journal, so the journal goes down the proof-on-a-copy path. I give `anotherProgramKilledInItsChange` an optional statement and keep the old one as the default, so the existing tests do not change. I run the pragma and `BEGIN` in their own `sqlite3_exec` so the statement can be passed alone.

On the product side, `PrepareDatabases` counts bar progress as `checkedBefore + done` against `allBytes`. But `allBytes` is only summed after `setAsideStrayJournal` has run for all three files. A proof running inside that call therefore reports against a total of zero or against its own total only, and the bar cannot honestly move before the checks. I sum the file sizes before the journal loop. I also keep `judging` for the proof at work and `judged` for the proofs finished, so proofs sit first on one bar and the later checks add after them. `allBytes` is reset and summed again afterwards, because a played journal can change sizes. The proof's progress handler also assumed one read per page. An integrity check walks the trees and then each row again for its index entries, so its total should be about twice the file's size, capped at 99 % so the bar never claims done early.

The test builds about 40 000 rows of large hex blobs and dumps the file. It kills the other program in its in-place change, then asserts that a hot journal exists and that page 1 is not among its pages. Then it runs `PrepareDatabases` under a `ProgressWindowWatch`.

The test should pin down several things. There is no problem and there are no notices. No journal is set aside, and none is left hot. The window is seen at all. The most read while the window could not paint stays under half the file. The cancel caption is 取消. The bar moved. The final dump equals the one taken before the change, which proves the journal was judged the file's own and played. I print the timings and the file size for context, but the test asserts only the bounds above.